Making room for a new layer can throw away older undo steps even though the undone steps, which recording discards anyway, would free enough memory. It can also give steps up and then refuse the layer. The history should weigh each step's actual memory, and the tests must confirm those figures.

Today historyBytes in this test works out each step's texture memory from outside. It uses dynamic_cast to reach AbstractLayerRegionOperation's before-snapshot, or ImageImportOperation's snapshot plus its picture texture, and returns only the total. The pool will now decide what to give up from each step's own heldBytes(), through undoneBytes and oldestBytes. That makes the steps' self-reports load-bearing, and a wrong figure would silently skew makeRoomFor.

So I keep the outside computation as the reference value per step, and I check step->heldBytes() against it with the step's name() in the failure message. Every caller then also checks the reports, and the total it returns stays what it was. Any other kind of step counts as zero. That holds for stub steps without a snapshot, but a stroke step holding snapshots, or a RecordingStep holding one, would trip the check. I need to look at whether the tests using this helper ever leave such steps in the history.